Two problems with the end-of-batch summary in the download window. First, the pause that stops a stray second click or Return from answering it only applies when a question box closes while a batch is ending. If the summary is requested some other way shortly after a box closes, the leftover keystroke can still dismiss it. Second, when nothing failed, the summary always reports that everything was installed. That is wrong when a row, such as the program's own update, ended in some other state, for instance when its installer opened or the update was declined. The summary should state each such outcome.

Today `ask()` decrements `mBoxesOpen` when a box closes. If a summary is pending and no boxes remain, it schedules `trySummary` after `SummaryDelay`. That delay is the only guard against input meant for the closed box landing on the summary. `trySummary` itself checks only `mPendingSummary`, `isRunning()` and `mBoxesOpen`. Any other route into it, such as the batch finishing or the window activating, can show the summary immediately after a box closes.

I'll move the guard into `trySummary`. `ask()` will record the close time in an elapsed timer, `mBoxClosed`, declared in the header with a `QElapsedTimer` include. `ask()` then schedules `trySummary` with zero delay. If `trySummary` finds less than `SummaryDelay` has passed since the close, it reschedules itself for the remaining time plus one millisecond, so it does not fire a hair early, and returns. An invalid timer, meaning no box has closed yet, skips the wait. This covers every caller in one place, unlike adding delays at each call site. I deliberately do this check after the `mBoxesOpen` test, so an open box still defers everything.

For the text: when `batch().hasFailed()` is false, I'll walk the rows and collect every row whose state is not `DownloadBatch::Done`. Each gets a line with its name from the model and `DownloadBatch::stateText`. If there are none, the old "all installed" message stands. Otherwise the summary reads "The update has ended." followed by those lines and the card-removal note, which still depends only on `cardMayBeRemoved()`.

Tests should check three things. A summary requested right after a box closes appears only once the delay has passed. Without a prior box it appears at once. A batch whose only non-Done row is the program update names that row and its state text instead of claiming everything installed.